The in-place write protocol for multiply-linked or bind-mounted files has gaps. Another user who plants a file under a writer's lock name in a sticky folder can stop the owner's writers. Two files with long names that share a prefix share one lock and one journal, so a writer can remove the other file's journal. A journal left behind is believed even after the file was changed by hand. A failed write leaves the file half written. Piecewise readers load the whole file into memory. I want these holes closed while keeping readers lock-free and bounded in time.

Today LockWriters opens a lock file of mode 0600 and hands back one descriptor. It refuses outright when the name holds another user's file (EPERM), a second hard link (EMLINK) or something that is not a regular file (EINVAL). In a sticky folder anyone may create that name first, and then the owner can never write. ScopedWritersLock also removes the lock file by name when it goes, so writers already waiting on the old inode and writers arriving at the new name can both believe they hold the lock. I want the lock file to stay once made. Where the name holds anything that is not ours, lock files under alternative names (the name plus "~" plus random letters) should serve. The writer holds all of them at once, and that needs more than one descriptor. So the lock becomes a movable holder of a vector of fds, and LockWriters fills it. A missing lock file is created already locked, so no other writer slips in between creating and locking it.

The names come from WritersLockName, which uses "a short stem" of the file's name. Two long names with a common start map to the same lock and the same journal, and one file's writer can delete the other's journal. Names should derive from the whole name: "." + name + ".~" + purpose where it fits. Otherwise, for a long name, they should use a cut of it plus a hash of the whole, leaving room for an alternative's suffix within NAME_MAX. The journal must also name the file it is for, so a writer only ever removes its own.

The journal records only the device, inode, length and CRC-32 of the new content. A journal from a writer killed mid-write looks the same as one lying beside a file that someone has since edited by hand. The reader then prefers the journal and brings back content nobody wants. I'll keep the old content in the journal too, with both lengths and checksums. A reader compares the file with both contents in 4 KiB blocks. The file counts as torn by that write only when every block matches the old or the new content and its length is one such a write leaves. If the file holds the old content, it never took the write. If it holds anything else, the journal is stale: the next writer sets it aside and nothing ever applies it.

Having the old content also lets a failed write put it back and remove the journal, instead of leaving the file torn for readers to work around. Before a writer removes a complete journal, it completes a torn file from it, or flushes a file that already holds its content. The journal is created with the file's mode, owner and group, so the file's readers can read it from its first byte. Journals owned by anyone other than the file's owner, root or this user are never believed, and our own journal then goes under an alternative name.

Two reader entry points go. ReadJournalOf existed so the hive code could take content from the journal. I'd rather the hive reader trust only its checksum line and reread until that line matches, because through a second hard link or a bind mount's source no journal can be seen anyway. OpenCompleteFile copied the whole file into memory where the file may be written in place. In its place comes a callback taking a descriptor at the file's start, rerun a bounded number of times when the file changed while it read, and run on an in-memory copy of the new content only when a write was cut short. The callers of OpenCompleteFile probably need to move to the callback form.

Tests should cover these cases. Another user's file, or a symbolic link, at the lock name must not stop writing. Two long names sharing a prefix must get distinct locks and journals. A journal left beside a file edited afterwards must be ignored and removed by the next writer. A simulated failure mid-write must leave the old content and no journal. In the hive test, a hand edit with a mismatching checksum line must now be refused, and read as it is once the line is removed.